The program can't tell the simulated reader library apart from the vendor's real one. Both expose the same ten link functions, so when the simulator is loaded, nothing shows that the reader isn't real. The program should recognise the virtual reader reliably and label it wherever it is in use, so that it never passes for genuine hardware.

This header declares the ten function pointer types that the loader binds from the link library. It also declares the LinkFunctions struct that holds them. The simulator exports exactly those names, so after loading, every pointer is set the same way for either library and nothing distinguishes them. Guessing from the file name or path would be fragile, because KAVROQR_LINK_LIBRARY can point anywhere. So I'm adding one extra export that only the simulator provides. It takes no arguments and returns a fixed value, 0x4B515256 ("KQRV"). The header holds the export name as a macro and the value as a constant, so the loader and the simulator share one definition.

The loader has to resolve this export on its own rather than through bind. Otherwise the vendor library would report it as missing. A library that doesn't export it must leave the pointer null. The check must call it and compare the result, not just test that the pointer is non-null, so a stray symbol with the same name doesn't count. Tests should pin down that the simulator is detected as virtual and that a library without the export is not.